When the work folder fills up while an encryption or decryption job writes its work file, the error names only the file (encryption shows just its display name) and never says which folder ran out of space. Someone who picked a separate work folder cannot tell which disk to clear. Both messages should name the folder and give the system's reason.

Today EncryptTask builds its own text from TEMPtarget.displayName() and the stream's lastErrorCode, so only the bare file name appears. DecryptTask calls streamFailure with "The work archive could not be written", which quotes the file but also leaves out its folder. That folder can be a work folder the person chose, which may sit on a different device from the destination. So "No space left on device" without a folder gives no way to act on it. I mean to replace streamFailure with one helper that takes the FolderItem and the BinaryStream. It says the work file could not be written "in the folder" given by f.parent().displayPath(), then adds the generic_category message for the stream's error code. Both tasks then call it, so the two cases read the same and cannot drift apart. It takes no leading text, since both callers now mean the same thing. streamFailure probably has no other users, but I still need to check.

A test should fill a small work folder partway through writing, in a child process, for both encryption and decryption. It should check that the message contains the folder path followed by "No space left on device", and that the destination is left empty.